Some coroutines in the connect page still await a task or sleep built inline in the co_await expression. With g++ 12 this kind of temporary can be destroyed twice, which risks crashes around connect, disconnect and the polling wait. These awaits should behave reliably on that compiler.

In ConnectPage, the disconnect handler awaits m_controller.disconnect() inline. startConnect does the same with m_controller.connect(m_serverUrl), and its polling loop awaits Clock::system().sleep(300) on each pass. Each of these creates a temporary inside the co_await expression. g++ 12 can destroy such temporaries twice, so a task could be torn down twice while the page is alive or has gone away. The same inline form appears in PeerSession::waitSendPermit, WebRtcGuard::_drive and the autostart code, and I'm fixing those alongside this file.

The fix is to store each awaitable in a named local first and then co_await std::move of it. The autostart helper already awaits a named future for this exact reason. Moving keeps a single owner whether the awaitable is a Task or something awaited by rvalue. The QPointer checks and the break conditions stay as they are. A test should connect, disconnect and poll until failure or registration. It should also destroy the page during the sleep and check that there is no double free.